Two problems in the main window. When it is made as small as it allows, the "Speichern als MID (genaue Erkennung)..." button in the top panel is partly cut off, although the smallest window is meant to show every control. Also, simply opening the "Effekte" menu scrolls the waveform back, so the view jumps before any effect is chosen. Every control should stay reachable at minimum size, and opening a menu should leave the view where it is.

At the end of `buildControls`, each of `Panel2` and `Panel1` gets a minimum width of its `childrenRect().right() + 9`, and `PaintBox1` gets a minimum height of 48. The constructor calls `BuildNoteControls` only after `buildControls`, and that is where `Button2` is created in `Panel2` at geometry (200, 40, 193, 57). So the minimum is measured before that button exists and is too small for it. I could recompute the width inside `BuildNoteControls`, but then the rule would depend on which builder runs last. Instead I will move the whole sizing block into the constructor, after all three builders have run, so it measures the finished panels. Any control added later in the constructor, before that point, is then covered too.

The `Effekte1` menu has a handler on `aboutToShow` that calls `BackBtnClick()` each time the menu opens. Its comment treats this as the menu's own click, but the effect is that the view scrolls back whenever someone only looks at the effects. I will delete that connection and leave the menu items as they are. Probably nothing else relies on that scroll, but tests that trigger the effect actions should still be checked, since the view position no longer moves before an effect runs. Tests should pin down two things. First, `Panel2`'s minimum width covers `Button2`'s right edge. Second, opening `Effekte1` leaves the scroll position unchanged.